Today the parser reads a log line as one whole string, however long it is, so a log with huge lines can make memory grow without bound. The meta log and notes outputs are also overwritten in place, so a run that fails leaves damaged files. Lines should be capped at a fixed size, with tests able to choose a small cap, and outputs should only replace the old files once a run has succeeded.

The options struct carries the output names and the settings for splitting a run across threads, but nothing about line length or about how outputs are written. The frame reads whole lines whatever their length, and the meta log is opened straight under its final name. I add two fields to RunOptions. The first is a staging suffix, set by the driver. Outputs are written under their name plus that suffix and renamed into place on success. An empty suffix means writing in place. The second is a line cap, where 0 falls back to kMaxLineBytes. It lives in the options, not only as a constant, so tests can force over-long lines cheaply.

The reader and the piece plan have to pick up lineBytes. The serial frame, warmUp and PieceReader each pass the cap, probably copied from these options into the plan. Line splitting should be tested at caps below, at and just above a block. Staging should be tested with symlinked targets, non-regular files and runs that fail.